The serial-link tests that run against a pseudo-terminal each repeat the same setup by hand. Every one creates the connection state, the scripted UI, the pty and the link, checks that the pty came up, fills in the port name and baud rate, and opens the port, and only the rate differs. This copy-and-paste makes the tests harder to read and easy to let drift apart when the setup changes. I want a single shared setup for tests of a serial link on a pty, so each test states only the rate it opens at and what it checks. Test behaviour should stay as it is.

Today each `SerialLinkOnAPty` test is a plain `TEST`. Each one declares `ConnectionState state`, `test::ScriptedUserInterface ui` and `test::Pty pty`, asserts `pty.ok()`, sets `state.PortName` to `pty.slavePath()` and `state.BaudRate` to 19200 or 38400, constructs `SerialLink link{state, RealClock::instance(), ui}` and asserts `link.OpenPort()`. The three tests share these eight or so lines and differ only in the rate. The `ConnectLan` test in between sets itself up differently, so it stays a plain `TEST`.

I'll turn `SerialLinkOnAPty` into a gtest fixture whose members are the state, UI, pty and link, declared in that order. The link holds on to `state` and `ui`, so they have to be constructed before it. The link can then be built at member initialisation, as now, because the port name and rate are only read when `OpenPort` runs. A small `open(rate)` helper fills in the port name and rate and returns `pty.ok() && link.OpenPort()`, and each test calls `ASSERT_TRUE(open(...))`. I could have used `SetUp()`, but then the rate would have to be a parameter or a per-test override. A helper that takes the rate keeps the one difference visible at the call site.

One small change: the two checks become a single assertion, so a failure no longer says whether the pty or the open went wrong. The short-circuit still keeps `OpenPort` from running on a pty that failed, since `slavePath()` is probably meaningless then. The test bodies keep calling `link`, `pty.fillTowardsMaster()` and `pty.closeMaster()`, which now resolve to fixture members without any rename. Destruction goes in reverse member order, so the link is torn down before the pty, which matches how the local variables were destroyed before.

The other test files are also moving their duplicated trace-reading helper into shared support, so this is part of a wider cleanup of test duplication. No new test is needed. The existing three should pass unchanged: timeouts, bytes both ways and purge at 19200, a stalled line at 38400, and a vanished far end reported with its device name.